When a run is killed while its command is still executing, that command can keep running. pxtool status gives no sign of this: it just reports the run as interrupted. The status report should say when a killed run's command is still alive and give its process id, in the text output and in the JSON output. That way users know that the next run will wait for it.

This header declares FindLatestStatusFile and the run-log readers, but nothing that tells whether a command from a killed run still exists. The runner now leaves a record of the command's process group (command_group.h) in the argument file's directory, and it waits on that group before starting anything. The status tool needs to read the same record. I'm adding a declaration here that takes a PackageLocation and returns a pid_t, with 0 meaning "none". The return type is why this header needs sys/types.h. I prefer a plain pid over a richer result because the status report only needs the id or an absence. A missing record, an unreadable one, one that fails to parse, and a group that has ended all collapse to 0.

The implementation reads the record with a small size cap and a check that it stays inside the package dir, then asks CommandGroupRuns. The status report stores the pid and emits running_command as {pid} or null in JSON. The text output gets a special interrupted wording and a note when the state is not interrupted. Tests should cover a live group, a stale group, and a record that is absent or malformed.